The art generator writes the sound effects as WAV files, but the review pages have no picture of them. To check a sound today you have to play each file by ear. I want the docs output to include a review sheet of all the generated sounds. It should show each sound's waveform on a common time scale, with its name, length and peak level, so changes can be reviewed at a glance.

Right now SoundArt::WriteAll builds a local table of names paired with std::function generators (Start, End, Select and so on). Each sample vector is made inside the loop and handed straight to WavWriter::Write at Synth::SampleRate, then thrown away. Nothing outside that function can see the samples, so the review sheet code has no way to draw them. I could call the generators a second time from ReviewSheets, but that means keeping two lists of sounds in sync and synthesising everything twice. Instead I'll split the work. A Make() returns a vector of name-and-samples entries, and WriteAll takes that vector plus the folder. main builds the sounds once and passes the same vector to both SoundArt::WriteAll and ReviewSheets::WriteAll.

Entries now hold samples rather than callables, so <functional> can go. The sheet needs the rate to compute durations. I'll expose SoundArt::SampleRate and static_assert that it equals Synth::SampleRate, so the two cannot drift apart silently. The header needs the Entry type and the new signatures. A test should check that Make() still yields the same nine file names, that each has non-empty samples, and that the WAVs written are unchanged.